Three things are wrong with conversions today. A preset can name a keyframe interval, but the conversion never uses it. There is no way to keep the recording's own picture size; users want to pass `--size source`, or pick the matching list entry, and get that size. And copying the camera's original picture, which copies its sound into MKV, loses the bit depth of 24-bit PCM sound, so the copy is not faithful.

ReadEncodingChoices turns the row's text choices into EncodingChoices. For the size it runs the text through ParsePictureSize, and it never reads the key interval at all. I'll parse choices.key_interval with std::atol. An empty string then gives 0, which probably means "leave it to the encoder", but the encoder side still needs a look to confirm that. The "same as recording" size entry is not a WxH string, so parsing it is meaningless. ReadEncodingChoices has no survey, so I'll override the size afterwards in MakeSoundAndPicture, where survey_ is available, whenever choices_.size equals kSizeSameAsRecording.

The recording's size can't be taken blindly. Every format encodes 4:2:0, which keeps one colour sample for each 2×2 block of pixels, so an odd width or height has to drop its last pixel. Masking off the low bit does that. dvd_ntsc_size was derived from the "720x480" text, so it must now come from the actual numbers. Otherwise a 720×480 recording taken "as is" would miss the DVD NTSC handling.

In CopyOriginal, the copy inputs get the codec and channel count but not the sample width. That is why 24-bit LPCM comes out as 16-bit. I'll pass survey_.sound_bits, but only when it is above zero, so that sources where the survey doesn't know the width keep the inputs' default.

Tests should pin these down. The LPCM original copy should come out as pcm_s24le and match the source sample for sample. An odd-sized recording should be rounded down to even. A 720×480 source should set the DVD NTSC flag, and an empty key interval should read as 0.